The cache finds pages by (upper, base) address through a node-based hash map. Every page that goes in at a new address can cost an allocation, and the code keeps a bounded list of spare map nodes to soften that. Every lookup, including the hot path that writes into an already dirty page, pays for hashing into buckets and following pointers. I want that index to be cheap to search and to cost no allocation per page. If memory runs short while a transaction grows the cache, the cache must stay whole. The index's memory should also stay bounded between transactions.

Today `page_index_` is a `std::unordered_map<uint64_t, TCachePage*>` keyed by `IndexKey(upper, base)`. The collection's own hash stays empty, so this map is the only way a page is found. `FindPage` and `WriteIntoDirtyPage` both call `find` on it. `Unhash` extracts the node and parks it in `spare_nodes_`, which `Open` reserves to `kMaxSpareNodes`, so the next install can reuse it. That recycling exists only because every entry is its own heap node. It helps only while the spare list has room, and it still leaves a bucket array plus scattered nodes behind every lookup.

I am replacing the map with an open-addressed table of a power of two slots, at most half full, probed linearly. Each slot holds the key and the page pointer, and a null page marks a free slot, so no separate occupancy flag is needed. The first slot is the top bits of the key times an odd constant. That spreads neighbouring page addresses, which differ only in low bits above the page size, and it also spreads keys that differ only in the upper word. A lookup becomes a short scan of contiguous slots that stops at the first free one. It stays inline in the header, so `WriteIntoDirtyPage` and `FindPage` reduce to one call, `IndexFind`. It assumes the table exists, which holds while the cache is open. Both callers check that first.

For deletion I use backward shifting rather than tombstones. After emptying a slot, I walk the run after it and move each key back into the gap when the gap lies cyclically between its first slot and where it sits. The masked distance comparison handles wrap-around. This keeps the invariant that a search meets no free slot before its key, and no deleted markers pile up to lengthen probes. The stated alternative, keeping spare nodes for reuse, stops being needed, and `spare_nodes_` and `kMaxSpareNodes` both go.

Growth is the delicate part. `IndexInsert` doubles the table before the load would pass one half. `ResizeIndex` builds and fills the new array completely before it swaps it in. If that allocation throws, the old table, mask, shift and count are untouched and the insert has changed nothing. Callers that install a page must therefore insert into the index before committing other state, or undo their changes on a throw. I still need to check each install path for that. `Open` sizes the table with `IndexSlotsFor(pageCount)`, using a minimum of sixteen slots and rounding twice the page count up to a power of two. `Close` resets the table, mask, shift and count. I want the post-transaction trim to cut the table back only to the room of the limit plus `kMaxSparePages`, so that repeated transactions of the same size do not regrow it every time. That trim belongs in the cache's other code. The `commit_order_` scratch member also goes, which needs a look that Commit no longer relies on it.

Since `<unordered_map>` is no longer needed, I drop the include. The other file will need `<bit>` for `bit_ceil` and `countr_zero`, and `<algorithm>` for `std::max`, if they are not already there.

Tests should check that, across thousands of addresses, the last pages below 4 GB and pages whose upper word is 1, every non-empty page is found under its own address and nothing is found under any other. This must hold through growth to hundreds of pages, commits that fail partway and are retried or rolled back, rollbacks, and single-page drops. Reads must also match what was written last. A fault-injection test should fail the n-th allocation while a first transaction grows the cache and index past the limit. It should then check that earlier writes stay dirty and readable, and that commit stores exactly those pages, rollback stores none, and the cache ends at its limit.